When the settings file cannot be read or written, the failure goes unnoticed today: reads quietly fall back to defaults and writes fail silently. A failure should be told in the terminal, and also on standard error so a write failing at shut-down is still seen. Each kind of failure should be told once, saying which file failed and why.

Today Settings only documents writeString as failing silently, and Session only forward-declares Settings, holding it by reference. I want Settings to report failed reads and writes through a handler that the session installs. Session::setUp sets that handler so each problem is sent to a new tell method, and the destructor clears it so nothing calls back into a session that is gone. tell builds the text from the file and the system's reason, in one wording for a read (defaults used) and another for a write (file left as it was). It prints with qWarning and appends a notice to the terminal when there is one. Because Session now names Settings::Problem, the header has to include settings.h rather than forward-declare the class.

I am also making Session a StepRunner for the controller. Its post method queues the step with QTimer::singleShot, using the session as context, so a step never runs after the controller is destroyed. I am adding a link() accessor that returns the TCP link if there is one and the engine otherwise. Tests should check that each kind of failure is told once and only once: a folder or a FIFO where the file should be, a folder that does not exist or cannot be written, and an unreadable file.